The CA file check is meant to look at no more than the first 64 MiB of the file. Today that bound depends on how much text is being kept, not on how much has been read. Large or endless inputs should stop being read at the intended limit.

Right now check_ca_file reads in 65536-byte chunks and keeps going while text.size() is under the 64 MiB `scanned` bound. That only caps reading if every byte read stays in `text`. If anything further down the loop trims or clears `text` after scanning for "-----BEGIN " markers, which I still need to confirm, the size stays small. Then the loop reads the whole file, or never ends on a device or pipe that keeps producing data. The limit is really about how much input we are willing to read, so I count it directly. A `taken` counter in the for-header goes up by n after each successful read. I don't tie the bound to `text`, since how much text is kept can change on its own.

The EINTR retry and the n == 0 break stay as they are. The interrupted retry adds nothing to `taken`. The check still runs before each read, so the last chunk can overshoot by up to one buffer, as it can today. A test should feed more than 64 MiB with no PEM or DER marker and check that reading stops near the limit. Small valid bundles should still be accepted as before.